Every result screen (zikuim, tashlumim, hachnasot, nikuim, hishuv) builds its two spouse column heads, "Label35(0)" and "Label35(2)", by hand. Each also repeats the 9000×5715 form size. The copies can drift in width, height or look. The heads and the standard size should be defined once, so every screen stays alike and further screens are easy to add.

In the zikuim screen I currently declare kWidth = 9000 and kHeight = 5715 at file scope only to pass them to the ResultForm constructor. I then add "Label35(0)" (1515 wide, the registered-spouse head) and "Label35(2)" (1020 wide, the spouse head) at top 0, height kHeightRow (195), in dark red on HeadBack without underline. The tashlumim, hachnasot, nikuim and hishuv screens do the same with different lefts and tops, and some underline. The only real variation is top, the two lefts and the underline flag. I make that a ResultForm member with exactly those parameters, and I move the standard size onto ResultForm as default constructor arguments. A free helper or a shared ControlSpec builder would still leave the size duplicated, so I don't use one.

Edge cases: the member hard-codes height 195. That matches this file's kHeightRow, but the hachnasot, nikuim and hishuv screens pass kCaptionHeight, and I should check that it is also 195 before I switch them. Tashlumim keeps its own "Label35(1)" total head. A test should pin down the names, geometry, text and underline state of both heads on each screen.